The test helper that records chart renders still names the chart's rectangle type TRect. The panel and its render hook now take the renamed Rect type, so the test subclass no longer builds. It needs to follow the rename so the panel tests compile and keep checking the plot rectangle.

RecordingChart subclasses TChart. It overrides RenderChart(const TRect&) and keeps two rectangles, startPlotRect and afterTitles, to capture PlotRect() before and after the titles. The panel base now declares DrawChart, PlotRect, SetPlotRect and DrawBounds in terms of Rect, and TCustomAxisPanel::RenderChart takes const Rect&. The override in the helper therefore no longer matches the virtual it claims to override, so it fails to compile. The two members would also keep a stale type that the assignments from PlotRect() probably no longer fit. The narrowest fix is a rename in place. I will not add an alias from TRect to Rect, since that would hide the rename instead of finishing it.

Draw(), the renders counter and the exported RenderTitle can stay as they are. The paint test that compares startPlotRect against a brace-built rectangle already builds it as Rect{6, 6, 194, 144}. That test should still pin the starting plot rectangle and the render count after a resize. I still need to grep the other test helpers for leftover uses of TRect.